The order in which the clock opens and closes is spelled out only in the Windows window code. There, one settings routine mixes the window's own keys with the clock's talking mode and easy level, and the close handler frees fonts and writes settings by hand. A second front end, such as the browser build, cannot follow the same sequence without copying it and risking drift. The shared clock core should own the whole opening and closing order. The Windows program must still restore and save exactly what it does today, including at session end.

Today `LoadSettings` does everything at once. It reads the font face, weight, colour, italic and charset. It reads the four placement keys and hands them to `UseSavedPlacement`. It reads the mode and level keys. It then finds the help file, applies `UseStoredSettings`, offers the sibling and help, fills `chosenFont`, creates the first fonts and prepares the font dialog with the colour it read. `SaveSettings` writes the clock's settings and then the placement. `OnCreate` wraps `LoadSettings` between `StartUp` and `ArmStartupDelay`, and `OnClose` deletes fonts and dial surfaces before saving. The clock's own keys sit inside platform code, so a web front end would have to duplicate the order.

My plan is to split this file's work at the point where the clock's settings enter. The first half reads the font description and placement and fills `chosenFont`. The second half finds the help file, makes the menu offers, creates the initial fonts and prepares the font dialog. Writing keeps only the placement. The core then calls these through `frontEnd` around its own reading of mode and level. That needs `ReadIntSetting` to stop being static so it can be the front end's `readSetting`. The colour is read in the first half but used in the second, so it moves into a file-level variable. Passing it through the core would leak a Windows font detail into shared code.

One order does change: `FindHelpFile` now runs after `UseStoredSettings` rather than before it. The sibling and help offers still come after it, as before. I believe nothing in applying the stored mode and level depends on the help path, but that needs a look. Fonts are still created from `chosenFont` only after it is filled. On close, fonts and dial surfaces are still freed before anything is written, now by the front end's `freeResources`. The `WM_ENDSESSION` path must save both the clock's settings and the placement, as `SaveSettings` did. The window code, the header declarations and the Windows front-end table all change with this, and the web imports gain matching entries.

A test with a recording fake front end should pin the sequence. On opening: own settings read, then mode, then level, then `UseStoredSettings`, then finish, then the timer. On closing: timer stopped, resources freed, clock settings written, placement written. On Windows, the font dialog should still receive the colour stored under Fontcolor, and a session end should write the same keys as a normal close.